The test CancelRacingACompletionAt500MsLosesNothing is meant to make a control request's completion arrive at the very instant the 500 ms wait ends. Under realistic bus timing it often misses that instant. I want the test to reliably exercise the exact race it describes.

The test calibrates a request latency, with SetControlLatency(400) and AlignToMillisecond(), so that the completion falls due exactly when the 500 ms time-out fires. Then the scheduler decides whether cancel or completion runs first. The test expects the IRP to complete once and be freed once, and the caller to see one of the two statuses. With realistic timing, the bus hands completions over in batches of a few frames, and the batching is redrawn under every seed. So a completion calibrated under one seed lands 1-3 ms early or late under another. The call then ends cleanly, the way a real controller that moderates interrupts would. The race the test is named for never happens, so the test passes without checking anything.

I don't want to loosen the test or sweep over latencies. Instead I'll have this test opt into exact timing with a fixture helper, UseExactTiming(), which probably needs adding to the fixture if it doesn't already exist. That keeps realistic timing as the default for every other test. I'll also add a comment explaining why this test needs the exception, so nobody removes it as noise. The assertions stay the same: a single completion, a single free, and either status is acceptable.